The settings store offers no way to write a value only if a check on other stored keys still holds at the moment of writing. A caller enforcing something like "the minimum size stays below the maximum" must read, check and then write as separate steps, and another thread or process can change the file in between. I want a compare-and-write that checks the whole stored file and writes one key in a single locked step, and tells the caller whether the write happened.

Today `updateValue` checks the key is valid UTF-8 and takes `fileMutex`. It creates the parent directories, loads the document and looks up the key's stored value. It then hands only that value to the caller's `Change`. Exceptions from the callback become a failure reading "cannot compute the new value". Everything after the UTF-8 check already runs under the lock, so it is the right place for an atomic check. What it lacks is a view of the other keys, so a cross-key rule cannot be checked inside it.

Rather than copying the load/lock/write sequence into a second public method, I move the body into a private `Impl::update`. Its callback receives the whole loaded document as well as the key's stored value. `updateValue` becomes a thin wrapper that ignores the document. The new `setValueIf` calls the condition on the document and returns either the new value or the stored one unchanged. When the key was absent and the condition fails, that means returning nullopt, which removes it, so it simply stays absent. I still need to check whether `update` rewrites the file even when nothing changes; if it does, that is harmless for content but worth knowing. The condition sees the file as stored, without overrides, and the header comment must say so.

`*written` is true only if the status succeeded and the condition held. A throwing condition goes through the existing catch, so it reports failure and leaves `held` false. Tests should cover these cases: the condition reading another key decides the write, and a false condition leaves the value and `written` false. An absent key stays absent, a throwing condition gives a failure, a null `written` pointer is accepted, and concurrent writers cannot slip between check and write.